The online storage code relies on how `Project::copyFrom` and `Timeline::copyFrom` behave, but no test checks that behaviour. A project copy must take over the source's id and every one of its timelines. A timeline that is copied into must keep its own online file id and content MD5, because the storage sets those from the service's listing. We need a regression test that pins down both so a later refactor cannot silently break the storage.

The online storage copies projects and timelines around, and it assumes two things about copyFrom. When a Project copies from another, it takes the source's id and replaces its timeline set, so a target that already holds a default Timeline ends up with exactly the source's timelines. When a Timeline copies from another, it takes the source's content and id but leaves onlineFileId and onlineContentChecksum as they were, because those fields describe the remote file and not the content. I believe the current code does this, but I should check Timeline::copyFrom before relying on it. Nothing guards these assumptions today, so someone tidying copyFrom to copy "everything" would break sync without noticing.

I am adding a test next to the existing copy tests instead of testing through the storage class. This keeps it free of network code and fixes the contract exactly where it is defined. The test builds a source project with two timelines, one from referenceTimeline() carrying its own online id and MD5, and a second with owner Bob. It copies into a project that already has a stray timeline and checks the id, a count of two, the first timeline's full checksum(true) and the second's owner. It then copies the first timeline into a target that has different online values and checks that the id is taken while 42 and "bbbb" survive.